Several test files each carry their own copies of the same helpers: a private temporary directory, file reading and writing, an existence check, and saving and restoring globals or the working directory. These copies have started to drift apart. Tests should share one set of these helpers, so cleanup behaves the same everywhere and each fixture stays short.

Right now TestDirs.h in the command-layer tests defines its own TempDir, ReadFile and Exists. The pkglist header has a second ReadFile, WriteFile and Exists. The setup fixtures (install dirs, disks, install, clean) each call mkdtemp by hand, and some save and restore globals such as pOrvikInstallDir, pAppDir and ComList[CMD_LPD].pPath, save the cwd and chdir back to it, and read files through ad-hoc ifstream code. I'm moving all of that into a shared TestSupport.h, with TempDir, ReadFile, Exists, a Restore template and a CwdGuard. TestDirs.h keeps only the command-layer pieces, WriteFile with a mode, ModeOf and LayerGuard, and includes the shared header.

In this log test file I drop the using-declarations for testdirs::Exists and testdirs::ReadFile. Where TempDir was written qualified as testdirs::TempDir, it becomes plain TempDir. I expect the shared helpers sit at global scope, but I still need to check that. Member order in the fixtures matters: tmp_ has to be declared before dir_ so that dir_ is initialised from a directory that already exists. Destruction then runs in reverse, so the guards restore the globals and the cwd before the directory is removed. The existing tests should pass unchanged.